The filesystem interface reports failures as bare errno integers. Each caller has to compare against POSIX constants like EEXIST, ENOTDIR or ELOOP. That ties the engine to one platform's error numbers, and the Windows side can only fake them. I want every filesystem result to carry a portable error kind plus the system's own code, with "no error" as its own clear state. While I'm in there, the directory-counting helper has three boolean switches, and two of them aren't needed any more. Its tests should call it with just the one that still matters.

Today most IFileSystem calls return an int that is 0 on success or an errno. Examples are OpenDirectoryPath, OpenDirectoryAt, Status, StatusAt, MakeDirectory and RenameAt. ListDirectory hands its error back through an int reference. IDirectoryStream::Error() returns 0 at the end of a listing, and CopyResult stores an errno. The header comments document specific values: EEXIST for an existing name, and ENOTDIR or ELOOP for a refused link. That is a POSIX vocabulary. Code that branches on those numbers can't be shared cleanly with Windows. OpenFile already returns FsError, so the interface currently mixes two conventions.

I'm moving the rest of the interface onto FsError. Its default value means none, and it tests true when something failed. I'm not adding a separate errno-to-kind translation at each call site, because that would just spread the mapping around. The fake filesystem still injects failures as plain ints through CountAndCheck. I'll convert those at the boundary with FsError::FromSystem and leave the injection API alone, so existing fault-injection tests keep their meaning. In the wrapping directory stream, error_ becomes an FsError. Next() checks it by truthiness, and Error() returns it or falls back to the inner stream's error.

One edge case needs care: the end of a listing versus an error. Before, "0 means the end" did that job. Now a none FsError has to mean the end in exactly the same way, and the comment should say so. A copy that is cancelled or succeeds should leave CopyResult's error as none, not as some default failure kind. Every override has to change its signature together. That covers the fake, the real POSIX and Windows implementations, and any test subclass. StopAfterFirst in the CountDirectory tests overrides StatusAt, so its return type must become FsError or it won't compile.

CountDirectory currently takes three trailing booleans. Only the last one still matters to callers; the first two are probably leftovers that no caller depends on any more. I'll drop those two and keep the last, which the tests pass unchanged. The other call sites of CountDirectory still need a look so none of them silently change meaning when the arguments shift.

The tests should pin down the counts that hold now. The "*.tmp" exclusion gives 65. An empty exclusion with the flag off gives 15, and so do the normalised "\sub" exclusion and the "su*" wildcard with the flag on. An absent directory gives 0, and the log stays empty. Linked directories are left out while a linked file still counts, for 107. A stop requested partway through makes the whole count 0.